Cancelling model training does not take effect promptly. A stop only lands between category trainings, so the running solver keeps going until it finishes. A cancelled run can also leave solver state that later trainings pick up. A stop should end the current training right away, write no model, and leave later runs unaffected.

Right now CsvmEngine::learnAll either falls back to SvmEngine::learnAll for fewer than two jobs or when ChunkRunner::helpful() is false, or runs the speculative path inline. In both cases the stop callback is probably only consulted between jobs, and the CSVM solver itself never sees it. So the optimize loop runs a category to completion even after the user cancels. I'll give CSVM a stop check that optimize asks between iterations; when it fires, learn fails as cancelled and leaves no model. I want that hook on both svm_ and ahead_, installed by one scoped guard that clears it again on exit. That way it covers both branches, and later unrelated learn calls never inherit it.

I'll move the speculative body into its own learnAhead so learnAll can wrap either branch the same way. Cancelling mid-training would otherwise leave svm_.result partly advanced, which could leak into later trainings. So I snapshot it before the call and restore it when stop() is true at the end. One edge case is a stop during the last job, which still yields a result for every job. The classifier therefore has to treat isCancelled as failure even when the counts match. A test should cancel during a single long training and during the last of several. It should check that no model file is written, that learnAll returns promptly, and that a following run matches one that was never cancelled.